The miles-to-kilometres factor is written out separately in several places with different values: 1.6093 in some and the exact 1.609344 in others. Imperial range entry, the profile chart, the cursor readout, the evaluation range and the map text can therefore disagree slightly. One factor should be used everywhere.

This page keeps its own `kmPerMile` of 1.6093, and it also keeps a separate `readoutKmPerMile` of 1.609344. In `Chart1MouseMove`, the imperial branch scales the cursor's x value back to kilometres with the readout factor before calling `EndPointFromRangeBearing`. The rest of the page presumably scales the chart with the rounded one, so the cursor's location drifts a little from the point actually plotted. Other files have the same duplicate constant, and the map area code keeps its own exact copy. I'd rather move the factor into one shared header included by every user than make the two local copies agree, so they can't drift apart again. The cursor readout then uses the same factor that plots the chart.

The feet factors and their readout twin are a separate matter and stay local for now. The tests hard-code 16.093 and divide by 1.6093, so they should refer to the shared constant instead. That pins down two things. An imperial range of 10 must place the receiver at `DestinationPoint(10 * kmPerMile)`. The profile table and chart x values must divide by the same factor. `EvalRangeKm` and its header comment need the same switch.